The settings record still carries a "playing" flag that copies what the transport already knows, so the two can disagree. The message-box redirection also lives in two hidden function-local slots. I want each piece of state to have one clear owner that can be checked.

Right now `G_STRUCT_tag` has a `Playing` flag meaning a song was started and not stopped, so auto-advance is on. The transport now owns its own state (`TransportState` sits with `Transport`, which is handed its `COgg` player), so this flag is a second copy. Nothing should read it any more. I'm removing it, along with the accessibility test's check of `Settings.Playing`. The field sits right after `Reserved`, so if the settings are ever stored byte for byte, the layout shifts. That still needs a look.

The message boxes go through `handlerSlot()` and `presenterSlot()`, two statics in an anonymous namespace. Threading them through as parameters isn't practical, because `ShowMessageBox` and the setters are free functions called from every layer without being handed anything. Instead I'll gather both into one struct behind a single accessor. The header comment limits its callers to these functions, and tests/base/one_accessor_check.sh lists them. Behaviour must not move: the handler still wins over the presenter, an empty handler gives the boxes back to the presenter, and with neither set, `ReportProblem` runs and `IDOK` is returned. Tests should pin down that order.